On the AVX-512 path, temporal noise reduction still works through a frame in runs of 16 row pairs. Before each run, the caller reads every pair's rule in scalar code and passes the rules in as an array. This splits the frame at arbitrary run boundaries, makes the vector rows set up again for every run, and keeps a scalar rule pass in the loop. The AVX-512 rows should take the whole frame in one call and work out each pair's rule from the chroma themselves. The output must stay identical to the plain loop and the AVX2 path for every size and threshold.

Today `Process` splits the frame into runs of `kRunPairs` pairs. For each run it fills a `PairRule` array with `RuleOf`, which threads `lastOfPrevious` from pair to pair. On the AVX-512 path it then hands the run to `Simd_TnrPairsAvx512` with `rules[k]` for pair k. Inside, `TnrPairs` walks the pairs and picks the `TnrPair` instantiation by whether `rules[k].RowAFlags` is negative. Reading all the rules of a run up front works only because a pair changes its own rows and nothing else. The cost is the run boundary itself: the vector state is rebuilt every 16 pairs, and the rule reading stays scalar and outside the kernel.

The rule each pair needs is simple enough to derive inside the kernel. Row 0 decides on chroma sample 0 and blends no chroma, so it gets one flag value in all three rule fields and the non-column-0 instantiation. Every other pair's column 0 decides on the last chroma sample of the row before it. For row A that is the previous pair's last sample, and for row B it is the pair's own last sample, so those pairs get `RowAFlags` of -1 and the two last-sample flags.

I'll add a `SampleFlags` helper. It takes the absolute U and V differences against the reference and sets bit 0 when both are below `StrongU`/`StrongV`, and bit 1 when both are below `WeakU`/`WeakV`. I still need to check that this matches what `RuleOf` computes, because the tests compare against the plain loop.

The flags must come from values before the pass, and a pair rewrites its own chroma, last sample included. So in `TnrFrame` I read `lastOfThis` for pair 0 before the loop. In each step I advance a copy with `NextPair` and read the next pair's last sample before the current pair runs, since the current pair leaves the next pair's rows alone. Then I rotate the values into `lastOfPrevious`/`lastOfThis`.

I prefer this over keeping runs with bigger arrays. A whole-frame rule array would need an allocation sized by height, while carrying two ints needs nothing and lets the caller drop the AVX-512 branch from its loop. Doing it one pair at a time through the old entry point would throw away the reason for a multi-pair kernel.

There are a few edge cases. With `last = width / 2 - 1`, width 2 makes the last sample sample 0. On the final pair, `lastOfNext` is guarded to 0 by `k + 1 < pairs`, but `NextPair` still advances the copy past the frame. That pointer is only computed, never read, which I should keep in mind. The initial `SampleFlags` call reads pair 0 even when `pairs` is 0. `Process` passes `h / 2`, so probably h is at least 2, but that is worth a look.

The header has to declare `Simd_TnrFrameAvx512(limits, first, width, pairs)` in place of the rule-taking entry point, and the non-x86 stub changes to the new signature. In `Process`, the AVX-512 path becomes an early call on the pair at row 0, followed by a return. `kRunPairs` and the run loop go away, and the remaining path becomes a plain per-pair loop calling `RuleOf`, then AVX2 on the AVX2 path, and then `PairColumns` for the columns left.

The tests should pin heights well past the old 16-pair run, such as 18, 20 and 33 pairs, where each pair carries the previous pair's last chroma sample. They should also cover a single row pair, where row 0 is the only rule. Widths should sit around the groups of 32 and 64 columns, with thresholds from none to all. Each case must compare the AVX-512 output byte for byte with the plain loop and the reference blend, both with and without a separate output. The comments that describe runs of 16 need rewording.